The explorer works out the worst revisit for every candidate in the table in the background, even when nobody looks at most of them. With more satellites and pass filtering now in the coverage computation, each figure costs more, and a large table keeps the worker busy for a long time on rows the user may never scroll to. I want the background work limited to the rows in view and the selected row, and to cover the whole table only when it is actually needed, such as when sorting by worst revisit.

Right now a worker job claims rows in two phases. It first takes rows from the priority list, then walks a cursor over every remaining unclaimed row until the whole set is done. Prioritize only reorders what comes first; it never stops the job from reaching the rest. Start counts the pending rows, skipping those whose known figure is already settled, and only queues Finished when none are left. So every table pays for every row.

I want to give a job a reach: either the asked rows only, or the whole set. I'll store it on Work and make the cursor loop run only for a whole-set job, so an asked-rows job runs out of work once its priority list is used up and its threads exit. Start takes the reach and the first priority list, so the visible rows are known from the outset. For an asked-rows job I cap the pending count at the priority list's size. That is an upper bound, because some asked rows may already be known. Such a job can then start threads that find nothing and stop, which costs little. When the user scrolls after the threads have ended, Prioritize has nobody to hand the new list to. So it reports whether any thread is still running, under the job mutex, and the caller starts a fresh job for the rows still pending when it gets false. I chose this over keeping threads parked and waiting, because parked threads would tie up the pool when the user is idle. A JobReach accessor lets the window see whether a sort by worst revisit needs a whole-set job instead.

The window code probably has to change too. It has to pass the visible and selected rows to Start, restart when Prioritize fails, and switch to whole-set reach when that sort is chosen. Tests should check several things. An asked-rows job only emits figures for its listed rows and then finishes. Prioritize returns false after that. A whole-set job still covers everything. With no job, JobReach reports asked rows.